The repair tool finds listener.ora and tnsnames.ora only by taking the listener's program path and replacing BIN\TNSLSNR with NETWORK\ADMIN. When the listener reads its files from another folder, for instance one set by TNS_ADMIN, the tool edits the wrong files or refuses to run. It should use the folder the listener actually reads them from.

Today DeriveConfigPaths looks for "BIN\TNSLSNR" in listenerImagePath and substitutes "NETWORK\ADMIN\listener.ora" and "NETWORK\ADMIN\tnsnames.ora". That misses any setup where TNS_ADMIN, probably set in the Oracle home's registry entries, points somewhere else. The lookup will go through a ListenerConfigFolder helper that takes the service name and image path. It needs to walk subkeys under HKEY_LOCAL_MACHINE\SOFTWARE, so the Platform layer needs a RegEnumKeyExA wrapper, EnumerateRegistryKey, beside the open/query/close calls that already exist. The interface comment also notes that access can carry KEY_WOW64_64KEY or KEY_WOW64_32KEY, since a 32-bit process otherwise sees a redirected view. The Win32 implementation in this file is only the thin wrapper.

A key name is at most 255 characters, so a 256-byte buffer is enough. On success I assign size bytes, and if size does not come out below the buffer I assign an empty name rather than trust it. The raw result code is returned, so callers stop when they get ERROR_NO_MORE_ITEMS, 259. Tests with a fake Platform should cover enumeration ending at 259, a folder taken from TNS_ADMIN, and the refusal message still appearing when neither TNS_ADMIN nor the image path leads to a folder.